The progress line and the hint line under the tip generator in the football window use their own wrapping note widget, while the file name in the tip table uses the shared eliding label. I want one label kind everywhere: it wraps to a set number of lines and elides the rest. Then long progress and hint texts behave like other labels and there is one widget to maintain.

Right now TipRunPanel builds LFortschritt and LTippHinweis as WrappedNote, giving each its object name and a line budget: kProgressLines and kHintLines. TipTablePanel's LDatei2 uses ElidedLabel, which today takes only a name and a parent. Two classes do nearly the same job. I will give ElidedLabel a maximum line count and use it for the panel's two notes, with the same constants. I prefer this to keeping WrappedNote next to it, because one class keeps eliding and wrapping consistent. The header's forward declaration and member types switch too. Every existing ElidedLabel caller needs a count, so LDatei2 passes 1 to stay single-line. Other uses of either class elsewhere still need a look.

One subtle point: text() must keep returning the full string, not the elided display. The tests check that LFortschritt ends with "Bitte mit der Stopp-Taste beenden." and that LTippHinweis starts with the "nur 2 verschiedene Reihen" sentence. Those checks would break if the stored text were cut. The tests should find both notes as ElidedLabel by object name and keep those startsWith and endsWith checks on the full text.